The entry list has no way to take a change back. A new entry that was stored by mistake stays stored, and a listed entry cannot be corrected in place. Users want to correct an existing entry and to undo and redo their changes. Doing that means putting a row back exactly as SQLite stored it. Every value has to keep its own type and bytes: an integer stays an integer, a real stays a real, and text and blobs keep their exact bytes. Otherwise an undo could quietly change data the user never touched.

Today the statement wrapper reads columns only as UTF-8 text or as an int64, and it binds only text and int64. It also has no direct way to say that a step ran to the end. A caller has to compare resultCode() against SQLITE_DONE itself. None of that is enough to copy a whole row and write it back unchanged. Reading a REAL through utf8 turns it into text. Reading a blob through utf8 treats it as text. A NULL comes back empty, the same as an empty string.

So I am adding a small value type to the header that carries SQLite's storage class: Null, Integer, Real, Text or Blob, each with its payload. Statement::value reads it by switching on sqlite3_column_type. For text and blob it copies sqlite3_column_bytes bytes into a QByteArray, taking the bytes after the pointer call, as SQLite requires. If there is no current row or the column is out of range, it returns the default Null. bindValue mirrors this: it calls bind_null, bind_int64 or bind_double, and for text and blob it calls bind_text64 or bind_blob64 with SQLITE_TRANSIENT. SQLITE_TRANSIENT is needed because the QByteArray may not outlive the step. Text is bound as SQLITE_UTF8 with an explicit length, so embedded NULs survive. Each bind keeps resultCode_, as the existing binders do. I also add columnName, which returns an empty QString when there is no handle or no name. It lets a row be rebuilt by column name. finished() reports whether the last step returned SQLITE_DONE.

A QVariant-based path would be the obvious alternative, but it blurs the storage classes. That is exactly what an exact round trip cannot allow. A defaulted operator== on the struct lets callers check whether a row changed in the meantime by comparing stored values.

The callers elsewhere will use these to read a row, remember it, and write it back for corrections and for undo and redo. Tests should round-trip each storage class through bindValue and value and get an equal result. That includes an empty text versus NULL, a blob with zero bytes in it, and a large integer and a fractional real. They should also check that value past the last column, or before a step, gives Null, and that finished() is true only after SQLITE_DONE and not after a failure.